The scoped wrappers that close a Windows HANDLE or a POSIX file descriptor when they go out of scope are written out by hand in more than one source file. Each copy differs a little: different member names, one descriptor wrapper can give up ownership and another cannot, and the validity checks are spelled differently. I want one shared owner for such resources that both files use. Closing behaviour and results must stay exactly as they are now, so later fixes only need to be made in one place.

In this file, OwnedHandle closes its HANDLE on destruction unless it equals INVALID_HANDLE_VALUE. Descriptor closes its int when the value is >= 0. Both forbid copying. Callers such as ReadSecretLine test `terminal.Get() < 0` because Descriptor has no Valid(). The other platform file has near-identical copies, and its Descriptor also has a Release() that hands the value back and stores -1. These copies only drift further apart.

I plan to put a single NBEngine::Owned<T, Traits> template in Owned.h. Each resource kind supplies a small traits struct with None() (the empty value) and a static Release() that frees it. HandleTraits maps to INVALID_HANDLE_VALUE and CloseHandle. DescriptorTraits maps to -1 and close. The old class names stay as aliases, so the call sites keep working. I prefer this to a std::unique_ptr with a custom deleter, because neither HANDLE sentinels nor int descriptors fit that model cleanly. Checks of the form `Get() < 0` become `!Valid()`, and `Get() >= 0` becomes `Valid()`.

One subtle point is that Valid() will compare against the exact sentinel -1 instead of testing for any negative value. open only reports failure as -1, so the behaviour should be the same. Also, the old descriptor Release() shares its name with the traits' Release(). The other file probably still gives a descriptor away somewhere, so I need to check that Owned offers a way to give up ownership and that those call sites compile. Tests should pin down four things: destroying a valid owner closes it exactly once, an owner holding the sentinel closes nothing, giving up ownership prevents the close, and copying still fails to compile.